When the preview server is interrupted, it stops builds through a single process-wide stop that cannot be undone. Every build in the process is affected, not only the server's own, and tests of stopping must run in a child process. Instead, each serve run should be able to stop its own builds. Every build it starts, the first one and each rebuild, should be stoppable by that run, and should not be stopped until the interrupt comes. On Ctrl-C the running build should be stopped at its next file before the process exits, as it is today.

Today `interruptTask` shuts down the sockets and then calls `embeddedbuild::StopBuilds()`, a global switch. The old build test ran it in a child because the stop cannot be undone. That is too coarse. The interrupt really only means "end this server's running build", yet it reaches any build in the process. The plan is to give the server a stop source of its own and have `buildInputFor` put its token on every `BuildInput`. The interrupt then asks for a stop through `stopRunningBuild`, which requests it on the armed server's source under `interruptMu` and does nothing if no server is armed. A per-build source made fresh for each build might look tidier. But the interrupt would then need to know which build is current. One source per run covers the first build and every rebuild, and it fits the existing armed-server pointer.

The build side has to honour the token. That means the file copier refusing copies that have not begun, and the build keeping `manifest.json` out once stopped. Both change elsewhere, so the copier and `Build` still need a look to make sure they read the token from the input rather than a global.

In this file I want two tests. The first does one console rebuild, then hits EOF, which gives two builds. It checks that each input's token has `stop_possible()` true and `stop_requested()` false. After a request on the server's source, both tokens must see it. That pins down that every build shares the run's token and nothing stops it early. The second test goes through the real signal path. It uses the threadsafe death-test style so the child starts afresh and its interrupt task exists there. The test thread blocks SIGINT so that only the task's sigwait takes it. It starts serving with a build that registers a stop callback writing to stderr, waits until the build is running, and sends SIGINT to itself. It expects exit code 0 and the message on stderr. If the interrupt fails to end the process, the test thread exits with code 3 after a long sleep, so the test fails.